Asking the results side to show the "AutoGroup" window currently does nothing. That window gives an overview of a multi-page set: it lists every page of the open template's set together with its header column names. It should open, fill with the current template's pages, and close again on request.

ResultsSide implements ResultsServices but does not override ShowWindow. A request to show the AutoGroup entry of ResultsWindow therefore goes nowhere, and nothing holds that window. I add a ShowWindow override that handles only ResultsWindow::TAutoGroup and returns for every other value, since the other windows in the list have their own code. A call that hides the window just hides it, if it exists. A call that shows it creates a TAutoGroup the first time and then calls make1Click with state_.CurrentTemplatePath. make1Click skips the rebuild when the template has not changed. Creation is skipped when no QApplication is running, so headless callers do not crash.

The side owns the window through a plain autoGroup_ pointer and deletes it in the destructor. I also add an AutoGroupWindow() accessor. The test uses it to check that the window is visible, that its title is "AutoGroup", and that its grid rows hold the name of set[1] and header columns of set[1] and set[2]. It then checks that a hide request really hides the window.